Converting UTF-8 text to Latin-1 in AppendUtf8AsLatin1 costs more than it should. Nearly all input is plain ASCII, yet it is handled one byte at a time. I want ASCII-heavy conversion to be faster, with output unchanged for every input, including non-ASCII and malformed sequences.

Today the loop in AppendUtf8AsLatin1 looks at each byte. For anything below 0x80 it appends a single char to out, steps i forward by one and goes round again. Only bytes at or above 0x80 go to the multi-byte path, which works out `extra` from the lead byte and skips stray continuation bytes. Since most text is ASCII, the common case pays a per-character append.

My plan is to scan ahead from i while bytes stay below 0x80, stopping at `length`. Any run found goes into out with one `append(utf8 + i, run - i)`, and then the loop continues. When there is no run, s[i] is a non-ASCII byte, so reading `c` there leaves the existing multi-byte logic unchanged. I keep this inside the present loop rather than adding a separate pre-pass, so ASCII and non-ASCII can still alternate freely.

Tests should cover:
- all-ASCII input;
- empty input;
- ASCII runs around a two-byte sequence;
- a run that ends exactly at `length`;
- stray continuation bytes between ASCII runs.